When someone creates a new project and the same post is sent again, for example after a reload, the project page shows an empty new-project form. The user should instead see the project that the first post created. A successful delete also shows no confirmation today, so users cannot tell that it worked.

At present saveProject records only whether saveFinderProject succeeded. chooseProjectPage sees finderProjectID still at 0 on a repeated post and builds a fresh newProjectRecord. The token layer already detects a repeated request, but nothing links that token to the record the first post created. The form-token header now has keepCreatedKey and repeatedCreatedKey, and this page needs both. On a successful save I keep finderProjectID under the post's token. If keeping it fails, I downgrade rc to FinderUpdateFailed so the page shows the refusal text and not "saved", because the first save's result could not be tied to its token. In chooseProjectPage, when the ID is 0 and requestRepeated() is true, I take repeatedCreatedKey().value_or(0). A repeat whose first post kept no key still falls through to the new-record path. deleteProject also gains the kDeletedText message on FinderDeleted.

I do the lookup in the page chooser rather than in saveProject because that is where the ID decides between the new form and the existing record. The project-card and month-sheet files do the same. A test should pin down three things: a repeated create shows the created project, a failed keep reports refusal, and a delete shows the deleted text.